A long import keeps every word it has counted in memory until it ends, so memory grows without limit over a large history. The part already passed to the pending timeline is also kept a second time. On big imports this gets expensive and can run the program out of memory. What is wanted is an import whose counting memory stays bounded. What it counted should be moved out to the import's own record and to the timeline as it goes. Taking the import back, and the timeline's counts, must still come out exactly right, with every word noted once.

Today `TCountedWordsTally` maps each account to a `TPendingDays`. It holds all dated and undated counts, with undated ones on `UndatedDay`, plus messages by hour. It never drops them before `Clear()` at the start of a run. `HandOver()` works out the difference to the timeline. It adds every word's dated days, subtracts those in `FHanded`, then copies the whole count into `FHanded`. The tally therefore holds all counts twice, and each save walks the full history again. The import run also builds its last-import record from `Accounts()` at the end, which is why everything must stay in memory.

I want the tally to hold only what came in since its last hand-over. At each hand-over it gives the accounts to a keeper callback, which the import run uses to write the words to its words file. It then moves the dated counts into the pending timeline with a `TakeIn` on the word-day counts, adds the messages by hour, and clears itself. With nothing kept, `FHanded` and its subtraction go away. I split undated counts into their own table so they go to the keeper but never reach the timeline, which replaces the `DatedDays` skipping. To bound memory between saves, `Add` counts the places that are new in memory. `HandOverWhenFull` hands over once that count reaches `MostHeld` (1 << 19, about 16 MB). Growing the record on disk through the keeper seems better than squeezing the in-memory map.

Edge cases. An empty tally returns early. When the timeline is not noting, the keeper still gets the counts, and then they are dropped. `FLast` must be reset after clearing because it points into the map. A tallied message must no longer also go through `PendingTimeline().Message`, or it would be noted twice; only untallied text does that now. Without a keeper, counting done only by a run is simply handed on. The destructor still hands over.

Elsewhere, the import run replaces `Clear()` with a fresh words file after removing stray files from killed imports. It implements the keeper, and saves when many dated counts wait in the timeline. Tests should check several things. Counts split over several forced hand-overs should equal one pass. Undated words should never reach the timeline. Messages by hour should be noted once. Memory use should reset after a full hand-over.